The vectorized chunk routines for 16-bit and 8-bit samples always ask the compiler for AVX2 and default function clones. This spelling fails or misbehaves on compilers or targets that lack target_clones support, and each kernel repeats it on its own. The dispatch choice should be made in one shared place so these kernels build everywhere and the setting can be changed once for all of them.

Right now chunkFlat16 and chunkFlat8 each carry a raw __attribute__((target_clones("avx2", "default"))). That hard-wires function multiversioning into every kernel. On a toolchain or platform without ifunc-style dispatch, such as a non-x86 target or a compiler that rejects the attribute, the file either fails to build or needs a local workaround. Since the same attribute probably appears in other kernels too, I want one macro, QOR_AVX2_CLONES, in base/target_clones.h. It expands to the clones attribute where that works and to nothing elsewhere. Then these templates just compile as plain generic vector code.

I could add #ifdef guards around each function here instead, but that scatters the same platform check across every file that uses it. A shared header keeps that check in one place. The vector_size typedefs and loop bodies stay the same, so results do not change. Only which code the compiler emits for each instruction set changes. Other files that spell the attribute out should probably switch to the macro as well, which still needs a look. For tests, the existing figures from chunkFlat8 and chunkFlat16 should match exactly with and without the clones, on both the AVX2 path and the default path. That includes the tail steps handled by addTail.